The OTA installer takes the whole platform shell just to install an update. All it uses from the shell is three things: a place to send download-progress events, the app data folder where the pending-update marker goes, and a way to exit the program afterwards. Because of that, the ota module depends on the shell interface, and its tests have to build a full headless shell. That is awkward now that the shell and command types are moving into their own modules.

The installer should depend only on what it uses. The install behaviour and its error messages must stay exactly as they are.

Right now `UpdateInstaller::install` takes a `platform::Shell&`, and it touches that shell in only three places. The progress lambda captures the shell and calls `shell.emit(kDownloadProgressEvent, payload)`. After the download it calls `shell.data_dir()` and fails with `Io` "cannot locate app data directory: no home directory is set" when that is empty. At the end, after `exit_delay_`, it calls `shell.exit(0)`. Nothing else about the shell is needed. Still, the header includes "platform/shell.hpp", so the ota layer is tied to the shell's whole interface at a time when shell and command types are being reorganised into `shell::` and `command::`.

My plan is to describe exactly those three needs in a small value the caller builds. It gets an `EventSink&` for events (from "core/event_sink.hpp", which is probably what the shell already implements for `emit`). It gets an `std::optional<std::filesystem::path>` for the data folder, resolved up front. It gets a `std::function<void(int)>` for exit. Passing an `EventSink&` plus a path would also work, but exit is a behaviour and not an interface the installer should name, so a callable fits it. I don't want a new abstract interface that the shell has to inherit. The shell already is an event sink, and the other two parts are just a value and a callback.

One subtle point is that `data_dir` gets resolved when the host is built, before the download starts, not after it as happens now. For the headless shell the value is fixed at construction, so this is probably fine, but a real shell whose data folder could change during a download would now use the earlier answer. The order of outcomes does not change: validation refusals, then download, then the data-folder check, then marker, launcher and exit. So "WithoutADataFolderNothingIsStarted" still fails with `Io` and never reaches the launcher. A failed marker write is still not an error. Inside install, the host is held by const reference. `host.events.emit` works through a reference member, and calling `host.exit(0)` through a const `std::function` is fine. The busy lock is unchanged, so a concurrent install still gets "an update is already being installed".

The command `ota_download_and_install_command` has to build the host from `call.shell()`. It takes the shell once, reads `data_dir()`, and wraps `exit` in a lambda that captures the shell by reference. The shell outlives the synchronous install call, so that capture is sound. The same command file is also moving from `app::Reply`/`app::Call` to `command::Reply`/`command::Call`. The header needs `<functional>`, drops the platform shell include, and the doc comment should now say "asks the host to exit with code 0".

In this test file, `HeadlessShell` now comes from "shell/headless/headless_shell.hpp" in namespace `shell::`. Every `installer.install(http, shell, ...)` becomes a call with a host. I'll add a `host_of(command::Shell&)` helper in the anonymous namespace that builds it the same way the command does, so the tests go through the same wiring. The helper returns the host by value with a reference member, and since each call uses it as a temporary for the full expression, lifetimes are fine. In OneAtATime the async lambda builds its own host inside the worker thread, which is also fine.

The existing tests already pin down what matters: the order of steps, including progress events reaching the shell and the exit; refusals before any download; a launcher failure keeping the installer and the marker; no launch without a data folder; marker failure not counting as an error; and one install at a time with the busy message in JSON. They need only the mechanical updates. Passing unchanged shows that the narrower dependency keeps the behaviour the same.